When polling runs back to back, the main window repaints too often: every answer refreshes the log panes, the status label, the tabs and the address box. The UI should batch these updates so it stays responsive. The window tests must still read log panes that are up to date.

The log view is being changed so that it no longer syncs straight away on every pane change. It now starts a single-shot timer and catches up only while it is visible, or when it is shown. The test fixture's `text()` helper reads `find<QPlainTextEdit>(name)->toPlainText()` directly. Right after a tick, that text could lag behind the pane, and in a test with no visible window it might never catch up at all. So I am adding a `logView()` helper. It finds the `LogView`, calls `sync()` on it if it was found, and returns it. Then I route `text()` through that helper.

The tests that check line colours and block counts also need a synced view, not the raw `QPlainTextEdit`. They change to use `logView()` too. The fixture now needs the log view header.

What the tests should pin down: after `sync()`, the contents and colours match the pane. A cleared pane resets to the new content. The communication pane is back to two blocks after it rolls over.